The command-line finder can only match by wildcard pattern or by sound key. Users who mistype a word, with a slip, a swapped letter or a missing accent, get nothing useful. They want a way to list the words nearest to what they typed, best first, in both single-byte and UTF-8 lists.

Today this file can tell whether text is well-formed UTF-8 and decide a list's encoding, but nothing walks a text one character at a time. A near-match distance has to compare characters, not bytes. Otherwise "é" in a UTF-8 list counts as two edits, and an accent-only slip costs as much as a real typo. So I am adding a small decoder that returns the code point and byte length of the character at a given offset. It reuses the existing sequenceLength check rather than writing a second validator. Keeping the decoding here, next to isValidUtf8, keeps encoding knowledge in one place.

In a single-byte text, and for ASCII bytes, each byte is its own code, so Latin-1 and Unicode agree for U+00C0 to U+00FF. A lead byte that starts no well-formed sequence stands for itself with size 1. That way callers always advance and never fail. The lead byte keeps 7 - length of its bits, and each further byte adds 6. Tests should cover two-, three- and four-byte characters, a truncated sequence at the end of the text, a stray continuation byte, an overlong form, and high bytes in single-byte mode.